When no document is open, the hint in the empty document area should sit in the middle of that area and stay there as the window is resized or the output pane is shown or hidden. Today the frame can work from a stale, cached toolbar height.

Today onSize fills a kvframe::LayoutInput, runs ComputeLayout, places the panes and invalidates the whole window. Along the way it copies the toolbar height into a cached toolbarSize member, which onCreate also sets. toolbarHeight() returns that copy, so it can be out of date. Any other code that wants the editors' rectangle has to rebuild the geometry itself, probably through outputHeightOrZero. I'll pull the layout computation into a const method so onSize and the painting of the empty-area hint share one answer. I'll make toolbarHeight() read frameToolbar live, returning 0 before the toolbar exists, and drop the cache. createPanes then takes the height into a local.

The new method reads the status bar, tree and output pane, so every caller needs the same guards onSize has. I still need to check that nothing else calls outputHeightOrZero or uses findInFilesText before I remove them. A test should pin that the hint's centre follows layout.editors, with the output pane both visible and hidden.